Screens today get no game-pad button presses, and they have no say over navigation keys before the ordinary key handling runs. The application also redraws and swaps the whole window every frame even when nothing has changed. Screens should receive pad input, be able to take navigation keys first, and report which areas actually change, so idle frames cost less.

The WindowSlots interface gives screens callbacks for pushes, pops, close requests and a result code. It has nothing for game pads, and keyboard focus movement cannot step in ahead of onKeyDown. The application now starts platform::GamePads and is gaining a way to present frames in parts, so the screens need hooks for both. I add onPadButton(int), which defaults to doing nothing. I add onNavigationKey(int), which defaults to false so that onKeyDown still follows for every screen that does not use it.

For partial presentation, the application asks the top screen through changedAreas, appending View::CanvasArea rectangles into a vector. The default of false means "may differ anywhere", which forces a full redraw. That keeps every existing screen correct without touching it. Returning true with no areas means nothing to draw. After the parts have been drawn, partsDrawn lets the screen clear its dirty state. The header needs core/View.h and <vector>. A test should pin down that a screen keeping the defaults is always drawn whole, and that a screen returning no areas triggers no redraw.